When the main window closes and an error box opens in the same loop turn, screen readers lose track of the error box. They hear the close after the new window was announced, forget the active window, and the user is left with nothing focused. The error dialog must stay the active window for assistive technology.

Right now OnLoopTurn walks bridge->Entries once for windows that start or stop showing. For each window entry it either announces a newly showing window or sends window_gone for one that has stopped showing, in whatever order the entries happen to sit. If the error box comes before the closing main window in that list, the reader gets the announcement first and the gone event second. A reader that clears its active window on a close then drops the dialog it has just been told about. The cause is ordering within one turn, not missed events.

I'll pull the shown-and-visible check into a small lambda and split the work into two passes. The first sends window_gone for every announced window that is no longer showing. The second announces windows that are showing but not yet announced, and clears Blocked. Sorting the entries would not fix this: both events just need ordering by kind. The modal-blocking pass after this stays as it is. A test should close one window and show another in a single turn, with the new entry placed first, and check that window_gone arrives before the announcement.